The history tests build their readings by hand. They insert the object, set each field, and attach it to the holder or the member themselves. A real measurement goes through the saving path the measuring screens use, and that path also queues the reading for upload. So the tests do not exercise what a person actually produces, and the hand-built readings can drift from it. Fixture readings should be created the way a real measurement is saved. The page tests can then check the real behaviour, including pushes and refreshes.

Right now addReading inserts a BPMeasureResult into the managed object context directly. It sets the date, sys, dia, pulse, WHO level, mood and medicine mark on it. It builds a bpDataID string by hand from a device id, the timestamp and a zero suffix. Then it attaches the reading either to the given MemberUser or to the holder, and saves. Nothing about this matches how the app stores a measurement. In particular the reading is never queued as a change, so any test that looks at sync requests or upload state sees something no real user would.

I want to route the fixture through NXBPMeasureResultLocalSaver. I use saveMemberBPMeasureResultToLocalWithSYS when a member is given and saveBPMeasureResultToLocalWithSYS otherwise. I pass the spec's sys, dia, pulse and level as Values, with a false for the irregular-heartbeat flag and the local timestamp. I also pass a small wave, the KA10L model, the same device id, and "single" for both modes. The saver then owns id generation and ownership linking, so I stop building bpDataID and stop calling addBpMeasureResultObject myself. Mood and medicine still have no saver parameter, so I set those afterwards and save the context once more. I think about putting a mood argument into the saver instead, but that would change production code to suit a test.

Saving probably posts notifications and schedules work, so I call runUntilIdle after the save and then reset refreshes to zero. That way each test counts only the refreshes its own actions cause, not the ones from setup. The page tests should pin down that the newest reading is the one the panel shows. They should also check that push requests counted from a mark reflect only what happens after the fixture readings are in place. I need the saver's header included, and I should check that the member variant attaches the reading to the right person.